The record commands (record, update_record, delete_record) and the category commands (create, update, delete) each have their own hand-written handler. Every handler repeats the same steps: read the arguments, return the parse error if reading fails, otherwise await the API call and convert its result into a reply. Maintainers want this shared flow in one place, so that each command declares only its argument reader and its API call, and adding a command means no more copy-paste. Behaviour must stay exactly as it is.

Right now record_body, update_record_body and delete_record_body all run the same sequence. Each reads its arguments through a reader (read_record_args, read_update_record_args, or args.i64("id") for delete) and co_returns std::unexpected with the error on failure. Otherwise it co_awaits the feature function with context.http and the moved value and passes the result through shared::ipc::to_reply. The category module has the same three copies. I plan to turn the flow into a function template, command_body, that takes a reader and an API function as template parameters. I'd rather do that than write a runtime helper that takes callables, because a template instantiation is a plain function with the same signature, so table.add accepts it directly and nothing has to capture state. Delete only reads an id, so I need a reader named read_id that wraps args.i64("id").

Category calls record::command_body and record::read_id, so both must sit in the record feature's public header and not in an anonymous namespace. The existing readers and record, update_record and delete_record have to fit the template's expected signatures, which I still need to check. Tests should confirm that replies, error text and "no request sent on bad arguments" stay identical for all six commands. The shared RecordApiTest fixture covers those cases in a single place.